The expected chapter text for a demo book currently depends on which source it comes from and on a flag saying whether it is meant for the reader. Sources 2, 6, 7 and 8 indent paragraphs with spaces. Sources 1, 3, 4 and 5 keep a literal "&nbsp;" indent unless the reader flag is passed. Readers decode every HTML reference and replace every tag for every source. The expected text should therefore be one form on all eight sources: a four-space indent with no "&" left in it.

Right now `expected_chapter_text` takes a `nbsp_always` argument. It builds the indent from spaces only when that argument or the layout's `nbsp_always` is set. Otherwise it calls the local `repeat` helper to make a string of `indent_nbsp_count` copies of `nbsp`. The library test encodes that split: a download from sources 1, 3, 4 or 5 starts with four "&nbsp;", and reader text starts with spaces. That split no longer describes what readers produce, because every source's "&nbsp;" is decoded. I could keep the parameter and default it to true. That would leave a mode no caller should use and keep the per-source layout flag affecting the result. Instead I drop the parameter and always build the indent as `indent_nbsp_count` spaces. `repeat` then has no users, so it goes too.

Every caller has to stop passing the flag. The reader fixture's `chapter_text` loses its `nbsp_always` argument, and the chapter-opening test calls `chapter_text(1)`. The layout's `nbsp_always` field may now be unused by this function; I still need to check whether anything else reads it. Out-of-range sources 0 and 9 still return an empty string.

The test should pin four things for all eight sources. Each text starts with four spaces followed by the first paragraph. It contains no "&" at all, which is stricter than checking for "&nbsp;" and catches any undecoded reference. It contains "\r\n", and it contains no "<".